Help does nothing anywhere in the application. Help > Index, F1, Shift+F1 and the Help button in the COM port dialog are all inert, so users cannot reach the manual. These entry points should open the program's help, including context help, so users can look things up from inside the app.

Today CTEVApp::RegisterCommands wires the file and print command handlers onto the main frame, but nothing handles help. The main frame registers an empty handler for 57667, and its accelerator table swallows F1 and Shift+F1. The COM port dialog connects its Help button to an empty lambda. I want one help component that owns both the command handlers and the act of showing a topic. Then the frame and the dialogs do not each invent their own. In the app I include HelpWindow.h and call CHelpWindow::Install(frame) at the end of RegisterCommands, next to the print handlers. It has to be registered there because CreateMenus enables only the actions that have handlers.

Other places have to change with it. The frame drops its empty 57667 handler. F1 maps to 57670 and Shift+F1 to 57669. ComPortDialog calls CHelpWindow::ShowHelp(kTemplateId). Tests need to find the manual without an installed location, so the COM port test sets TEV_HELP_DIR to the build's help folder. That test should confirm that Help still leaves the stored port unchanged.